The bevel setters on TBevelledControl (inner, outer, kind, edges) each repeat the same compare, store and early-return steps by hand, just like the font, brush and pen setters. I want that boilerplate gone so the setters are shorter and consistent. The behavior must stay exactly the same.

SetBevelInner, SetBevelOuter, SetBevelKind and SetBevelEdges each compare the incoming value with the field, return if they match, otherwise store it and call bevels_changed(). That is four copies of one idiom, and TFont, TBrush and TPen repeat it too. I'll add a small template in namespace vcl that stores the value and reports whether anything changed. Each setter then becomes one conditional call to bevels_changed(). A generic "set and notify" wrapper that takes a callback would also work, but returning a bool keeps the notification visible at the call site and is simpler to read.

Behavior stays the same. Equal values still skip bevels_changed(). The comparison still uses the type's operator==, including for the TBevelEdges set type, so that operator has to exist. The enums already compare. A test should confirm that setting the current value again does not trigger a re-layout or repaint, and that a different value triggers it exactly once.